Today a repair and a package update each pick the model they ask for a first answer by their own rules. A repair skips the step of preferring a catalogue model that the update performs. The two should pick the same model by one rule, so both check the runner the same way.

Right now CheckRepairedModel takes the remembered model when the runner lists it and falls back to models.front() otherwise. The package update has its own ModelToAsk in an anonymous namespace. That one prefers the remembered model, then the first listed model the catalogue knows, then the first listed model. It also works out a byte count so it can call AskFirstAnswer with FirstAnswerLimitMs. Because the rules differ, a repair can ask an unknown model that the update would not pick while a catalogue model is listed. I'll put one chooser, ModelToCheck, beside AnswerLimitForTag in this header. It takes plain names, so each caller can build the list from whatever the runner returns.

The chooser returns an empty string when nothing is listed, and the update then skips asking. Repair reaches the check with a list of models; whether it can ever arrive with an empty list still needs a look. The update should switch to AskOurRunner with AnswerLimitForTag so both paths use the same limit, and it should report the answer line. Tests should pin down all three preference levels and the empty case.